The viewer turns RTF into a QTextDocument, but nothing checks that document per formatting feature or across the corpus. Text with no \deff also gets no font family, though it should use font 0. I want these covered so rendering regressions get caught.

This reader test file ends with a parameterised Corpus suite. For each corpus file, it runs readRtf into a RecordingSink. If reading succeeds, it calls checkEnd and expects no recorded problems. It then requires rtfToPlainText to produce valid UTF-8. I am adding a document-level test file that builds from small per-feature RTF cases and from every corpus file. It includes the same corpus.h helpers, so the corpus sweep belongs there, and I drop it here rather than keep two suites walking the same files. The assertions this sweep makes probably still need to move into the new file, so I should check that nothing is lost. I also need to check whether the includes or helpers that only this suite used here are now unused.

There is a defaulting bug: m_defaultFont starts at -1, so a document with no \deffN gives plain text no family. Per the spec, font 0 is the default, so I initialise it to 0. The "plain" case, with an \f0 Arial and \f1 Times New Roman table and no \deff, pins this down: it must report Arial.